The laptop tests repeat the same setup in two places. Both TabZeigtJedesFeldGanz and KlickUndRueckkehrRollenNicht show the main window, have the window manager resize it to 1000 × 600 as a user shrinking it would, wait for that size, open a page by its tab and fetch the page's scroll area. Only the page differs. The duplicated setup should live in one place, so each test reads as "narrow window, on this page" and a change to the window size or the waiting touches one spot. What the tests check must stay the same.

Each of the two tests builds its state the same way. It shows the window with zeigen, sends xdotool windowsize for the window's id with 1000 and 600, waits until w.size() equals QSize(1000, 600), opens the page through seite_oeffnen with tabWidget->indexOf, and takes rolle_der_seite of the page. The only difference is tab7 in one test and tab3 in the other. I want one helper that takes the window and the page and hands back the scroll area. Any later test on a narrow window, and a change to the size, then go through it.

The catch is that gtest's ASSERT_TRUE only returns from the current function, and only from a void one. So the helper has to be void and return the scroll area through a reference parameter. The caller starts the pointer at nullptr. If an assertion inside fails, the helper returns early, the pointer stays null, and the caller's existing ASSERT_NE(rolle, nullptr) stops the test there. That keeps failure behaviour close to today's, though the test now ends at the null check rather than inside the helper. I could have the helper return the pointer and use ADD_FAILURE, or wrap calls in ASSERT_NO_FATAL_FAILURE. The first loses the fail-fast shape. The second would add noise at each call site that the null check already covers. I keep the null check in the callers, not in the helper, so each test still states what it needs, such as the horizontal scroll bar being visible in the Tab test.

Nothing else has to change: zeigen, xdotool, warten, seite_oeffnen and rolle_der_seite keep their signatures. I'll add a short comment saying what the helper leaves behind. No new test is needed, since this is a refactor. The two existing tests should pass exactly as before, and that is the check.